When the emulator starts without --headless and no window can be opened (no display, or SDL falling back on an invisible driver), it prints one line and then runs on unseen in real time, forever. The boot should refuse instead and say why, pointing at --headless.

Today the Window constructor starts a thread whose Run calls SDL_InitSubSystem and SDL_CreateWindow. On failure it writes "host: no window: ..." to stderr and returns, but BootGraphics has already gone ahead, so the machine runs with nobody watching. Worse, with no DISPLAY or WAYLAND_DISPLAY, SDL can quietly choose its "offscreen" or "dummy" driver, so nothing even fails. I want BootGraphics to wait for the window thread to settle, so I'm adding a WaitOpened(std::string*) that blocks on the existing m_lock and m_wake. It uses an m_opened tri-state and an m_failure string, set through a private Opened helper.

Run reports every failure path through Opened. It reports success only once the renderer, input and audio are set up. That way no exit path can leave the waiter stuck. Checking the window synchronously in the constructor would not work, because SDL video has to stay on the thread that runs the loop. The invisible-driver check is skipped when SDL_VIDEODRIVER is set, so a user who asks for a driver by name still gets it. On failure, BootGraphics resets the window and refuses with the reason. A test should boot with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, then expect the boot to fail with a "no display" reason rather than hang or run on.